The Apple-ABI shims that forward variadic calls on arm64 macOS can corrupt the caller's stack. Affected are class_new, class_addmethod, class_attr_addattr_format, object_post, object_error and snprintf. Each shim reads a fixed set of incoming stack slots. A real caller usually fills only some of those slots, and the rest lie in the caller's own frame. When the compiler turns the forwarding call into a tail call, it writes the outgoing stack arguments into that same area and overwrites the caller's data. The shims must forward their arguments without ever writing into memory they do not own, whatever the optimisation level.

Each apple_* shim is declared with a run of u64 register parameters plus QZ_SLOT_PARAMS, which covers a fixed number of stack slots. split_types sorts those slots into integer and double arrays. The shim then calls the real function with QZ_INTS(s) or QZ_ARGS(s), which supplies eight integers and, for QZ_ARGS, eight doubles as well. On the refusal paths the shim calls refuse and returns early without calling the real function. Otherwise the forwarded call is the final act of the function, and the shim returns its result directly or, for the void ones, simply falls off the end.

That final position is the cause of the problem. With optimisation on, the compiler is free to emit these calls as sibling or tail calls. Calls such as class_new with six leading arguments plus eight integers need stack space for the arguments that spill past the registers. In a tail call, the compiler places them in the shim's own incoming argument area. The shim assumes all of its QZ_SLOT_PARAMS slots are there. The arm64 macOS caller, however, only filled as many slots as it actually passed variadic values for. Everything beyond those slots belongs to the caller's frame, so the tail call quietly overwrites the caller's locals or saved state.

I want the call not to be the last thing the shim does, and I want that without relying on one compiler's features. Clang's disable_tail_calls attribute or a per-file -fno-optimize-sibling-calls would also work. The first ties the source to one compiler. The second lives in build settings, where it can drift away from the code it protects. Instead I add a small template, after_call, that passes the return value through an empty volatile asm with a "+r" operand and a memory clobber. That keeps the value live after the call and forces real work to follow it. A void overload, using just the volatile asm with a memory clobber, goes after object_post and object_error. The cost is a few instructions at most. A comment above the helper explains why it exists so that nobody "simplifies" it away.

Edge cases are few. The refusal branches never forward, so they do not need the helper. The return types differ (t_class pointer, t_max_err, int), and all of them fit a general register, which is what "+r" requires. Every other shim that forwards through QZ_INTS or QZ_ARGS, in this file or elsewhere, still needs a look to confirm it also ends with after_call.

A test should call each shim from a frame that passes only a few variadic values and keeps known sentinel values in the stack memory just past them. It should then check that the sentinels are unchanged after the call and that the forwarded result is still correct. The test must be built with optimisation enabled, because that is when tail calls appear.